The system configuration record has no single account of its fields. Captions, editor object names and item lists are typed out by hand in the configuration page, and again in the code that reports fields whose text will not convert to a number. The copies can drift apart, and nothing records which bytes or bits each field occupies, how it is encoded, or what range it allows. I want one authoritative per-field description for the system record, like those being added for coding and polling. Validation messages and the page's captions and radio groups should come from it, and what users see now should not change.

Today `invalidFields` builds a small table of three entries. Each one pairs an editor name and a caption, both written as literals ("ComboBox3"/"17. HW Ver.", "ComboBox4"/"19. LCD type", "ComboBox8"/"1. Mark and Model"), with the text to convert. The page builds its radio groups and labels with literals of its own, such as "Distance:" and "1.", not the ones in that table. Neither place knows where a field lives in the `SysRecord`. This is the duplication I want to remove, and the coding and polling records are getting the same kind of description, so the system record should match them.

I'll add a lazily built, function-static `CodecDescription<Codec>` named "system configuration". Each row holds a `Field` and an accessor. The field gives a key, caption, position through `bytesAt`/`bitsAt`, encoding, how it is shown, editor name, items, unit and range. The accessor is a get/set pair between `SysEditors`, the record and a `Value`. Most rows use `member` or `element`. The six door contacts come from a loop over `kDoorContacts`, one bit of byte 9 each, with explicit keys. Several captions are too terse to stand alone ("2.", "14. Max", "15. ADC", "/", "1.", "21. Turbo"), so a small `named` helper attaches a fuller name. `invalidFields` then keeps only a key and the text, looks the field up, and reports `f.editor` and `f.said()`. I expect `said()` to prefer the name when one is set. If so, the three messages stay as they are today, including "1. Mark and Model" for the car model. That needs checking.

I considered keeping the strings in the page and only adding positions to the record code. That leaves two sources of captions, so I'm putting the description next to the record and having the page read captions, editor names and radio items from it by key. The accessors are written as lambda pairs, not a central switch, so each odd case sits beside its own row.

The odd cases need care. `lcdType` and `carModel` are combo boxes whose text is packed, so their setter also writes the item's text. If the index falls outside the item list, the text must become empty rather than reading past the end. `driverDoor` maps the `leftSideDoor` bool to 1 or 0. `sdBus4Bit` and `sdSpeedDivider` are optional, so reading them falls back to false or 0. The two mileage figures on the "User Calibration" page are signed 32-bit little-endian values at the offsets from `records/Calibration.h`. They need their own read and write helpers and `Shown::Plain`, because reading the record does not set those editors. `lcdType` and `canType` both point at byte 5, so I need to confirm that `addInRecordOrder` accepts two fields at the same position.

On the page, `buildUnits`, the vehicle labels and the door-side group box should switch to key lookups. Any key missing from the description will fail there, so every key the page uses must exist in the table.

Tests should pin these down:
- `invalidFields` gives exactly the same editor names and captions as before for bad hardware, LCD and car model texts.
- Every row round-trips through its setter and getter.
- The mileage helpers keep negative values and the sign.
- An out-of-range index on the packed combos clears the text.
- The door bits land on byte 9 in contact order.
- Each key the page asks for resolves.